The app has two separate ways of talking to the user: a narrow notice/yes-no interface used by the cable and serial code, and the general message dialogs used elsewhere. Session wiring therefore carries two message ports, and tests fake both. I want one shared message interface, so every message the user sees goes through a single port that can be faked and checked in one place.

In this session test, `Panels` stands in for almost every panel port. It also inherits the old `UserMessages` and keeps its own `notices` list from `showNotice`, with `askYesNo` always answering true. `ports()` hands `*this` ten times, followed by the `AnsweredMessages` dialogs fake. Once the old interface is folded into the shared message header, the cable code calls `tell` and `confirm` on a single messages object. That leaves `SessionPorts` one slot shorter, and `Panels` no longer has a message role. So I drop the base class, the `notices` member and the two overrides, and pass `*this` nine times before `dialogs`.

The assertion after `connectOrDisconnect()` with `connect` false still means the same thing: disconnecting after a normal run must not bother the user. Now it checks `dialogs.shown.isEmpty()`. That only holds if `AnsweredMessages` probably records notices as well as questions in `shown`. I still need to confirm this, or the check becomes vacuous. The other fakes, such as `QuietMessages`, `RecordedMessages` and `FakeMessages`, move to `askInBox` and `askInDialog` at the same time.